The third-person orbit camera breaks down at some angles. When the player looks steeply down on a slope, or stands under a low roof or beside a wall, the land can draw the eye all the way in to the point it orbits. The eye then sits inside the player's body, and the view matrix comes out all zeros with the camera at the origin, which also breaks label projection. The orbit should never put the eye into the player's body and should always give a whole, usable view. Where the land won't let the eye go lower, the pitch should stop there rather than the camera collapsing or flipping.

Today `OrbitReachOverLand` casts from the target out along the orbit's line. If it meets land, it pulls the reach back to the hit less the clearance. It then keeps stepping in by `kReachStep` while the land under the eye is too near, flooring at 0. Nothing stops the reach from hitting 0, and 0 is what a steep downward pitch over a slope, or a roof just above the target, produces. At 0, `CameraBuildOrbitView` calls `D3DXMatrixLookAtLH` with eye equal to target. That yields a degenerate all-zero view, so the inverted world puts the camera at the origin. Anything that projects through `g_camera.view` then sees garbage.

Clamping the reach alone is not enough. If I only raise the floor to some nearest reach, then at a pitch where the land asks for less, the eye lands in the land instead of in the body. The real fix is to refuse the pitch.

I'll split the reach search into a helper that reports how far the land leaves the eye, allowed to go below the nearest reach. A predicate then asks whether a given pitch keeps at least `kOrbitNearestReach`. Where the mouse turns the pitch to one the land holds off, the orbit should probably bisect between that pitch and the last good one. It keeps the last pitch that still leaves the nearest reach. `kHoldHalvings` at 14 brings that to about a ten-thousandth of a radian, finer than a mouse step. `OrbitReachOverLand` itself clamps to `kOrbitNearestReach` as a last guard.

I also want `CameraBuildOrbitView` to stay whole at zero distance by looking from the eye back along the orbit's line. The line's level part always has length one, so it is never upright and the look-at always turns.

While reworking the cast I'll fold in the second ray offset by `kBesideEdge`. A line running exactly along a grid edge of the flat land can slip between two faces and put the eye under the land.

The edge cases come straight from these paths:
- Steep downward pitches up, across and down the slope.
- A seated player raised a few units.
- A flat area west of a fixed x, where grid lines run along the orbit.
- A roof whose underside is 1 unit above the target.
- A wall 1.5 units from the target.

The roof and wall are collision boxes, and I expect the land cast to meet them, but that needs a check. The pitch also wraps through ±π, so the hold must never let it pass fully down to the far side of the target.

The existing slope test assumes the eye lies on the line at the requested pitch. Once pitches can be held, it must read `g_camera.thirdPersonPitch` back after setup and measure against that.

The camera's own tests should cover zero distance across several yaws and pitches. They should check that the determinant is 1, the world translation equals the eye, and a point back along the line lies straight ahead.

In the orbit tests, one test sweeps 32 pitches over a full turn at several yaws for each of the four places. It asserts that the eye stays at least 1 outside an upright of `kPlayerRadius` and height 20 around the feet. It also asserts that the view is whole: finite, determinant 1, world at the eye, and the target ahead.

A second test turns the pitch down by 0.05 a step for 40 steps. The pitch must never go back up or jump more than a step. Once held, it must stay below π. At every step the eye must stay over the land and out of the body.